The window uses its own font, but drop-down menus, the open and save file dialogs, and Qt's own menus such as an edit box's context menu still come up in the system font. They should match the window, without changing the application-wide font the chart draws its texts in.

Today makeMenu creates each QMenu with the menu bar as its parent and only names it. The file dialogs built in buildDialogs by the makeDialog lambda are set up with mode, filters and suffix, but nothing else. Both are top-level windows, so they do not inherit the font set on the main window and fall back to the application font. The easy fix the code invites is to set the font application-wide. I rule that out because the chart draws its texts in the application font, as the batch tool does, and that has to stay the system font. Instead I set windowFont() directly on each menu and each dialog when they are created, with a short comment saying why.

A context menu that Qt builds itself, such as the one from createStandardContextMenu on an edit box, never passes through makeMenu. It still needs its own handling somewhere else, probably applied when the widget is polished. The test should check that the menus, the three dialogs, and a polished standard context menu all carry the window font. It should also check that QGuiApplication::font() still equals the system general font.